The sending window, the OS updater window and the other tool dialogs each carry their own static "shown hook" purely for tests. That means production headers hold test-only entry points, and the same showEvent/singleShot code is copied into every dialog. Tests should be able to act on a modally shown window without any of that living in the production classes.

Right now M_UP declares a static setShownHook taking a std::function, overrides showEvent, and keeps an m_hookRun flag. In the .cpp, showEvent runs the stored hook once, on a zero-delay QTimer, through a QPointer guard. ADOSUP has the same code copied almost exactly, and M_REC and M_TRN declare the same kind of setter. M_UP and ADOSUP need <functional> and <QTimer> only for this. I'll move the mechanism into a test-support helper, a WhenModalShown<T> template with arm and disarm. It probably watches for a T to become the modal window and then runs the function once, so the dialogs need no knowledge of tests.

For M_UP, I'll remove setShownHook, the showEvent override, m_hookRun and the <functional> include. keyPressEvent and the other members stay. The OsUpdate fixture and the benchmark then arm and disarm the helper instead of calling the setters, and TearDown disarms both helpers. The tests have to keep checking the same things. The "Nothing loaded..." path must still never run the steps. The geometry checks and the step-driven transfers must still run once per shown window.